When a D88 image is loaded, the per-sector record headers are thrown away once the sector data is copied into the flat image. Upcoming sector views (`cat`, `dump`) need to show, for each logical sector, the D88 header it came from, including whether it was a duplicate. Sectors no record supplied, such as on a new disk, a flat image or sectors the file lacks, should be reported as having no header.

Right now LoadD88 walks the records and sets `supplied[sector]`. It counts duplicates and odd lengths into the LoadReport, and afterwards only the flat image, the write-protect byte, the trailing disks and the report survive. The header bytes of each record are lost, so a view command cannot show them. I will keep one SectorRecordHeader per logical sector in a vector on DiskImage, alongside a parallel `std::vector<bool>` that records which sectors a record actually supplied. I am not using nullable entries or a map. The loader already has the `supplied` array, so the flags can be copied straight from it. The headers vector is resized to cylinders × kSectorsPerCylinder, which keeps indexes aligned with logical sectors. The duplicate flag goes into the header itself, and it probably reflects the last record read for that sector.

GetRecordHeader returns nullptr for a negative sector, a sector past the end, or a sector not loaded. HasRecordHeaders tells a D88 load apart from other images. Release must clear both vectors so a later new disk or flat load does not expose stale headers. Tests should pin down three things. GetRecordHeader(-1) and out-of-range sectors give nullptr. A missing sector in a D88 gives nullptr. A duplicated record sets `duplicate`.